The module's assembly code does more than connect subsystems. It builds the player-facing messages for animation-sequence errors, for loading and saving the .seq file from the menu, and for a rendering engine that fails to start. Those messages belong with the subsystems that own them. The renderer also reaches up into the HUD just to print a message or a debug line. In addition, some wiring tables are named "Hooks" while the rest are named "Entries". The assembly should only wire things together, and the renderer should not depend on the HUD. The player should see exactly the same messages as before.

Today the assembly file defines several local helpers beyond the wiring. `reportSequenceErrors` writes each bad line to the debug log and shows a message naming where the bad lines were. `scriptSequences` feeds the table script's sequence block to the parser. `loadSequenceFile(bool fromMenu)` reports errors and, only when called from the menu, says whether sequences loaded or none were found. `menuSaveSequences` reports whether the save worked. `initRenderingEngine` tells the player once, through a static `told` flag, that the engine DLL is missing, is the wrong version, or cannot start. It stays silent when the result is `Ready`. All of these call `hud::hudMessage`, and the rendering models code calls `hud::hudDebugAppend` directly. That is how render comes to depend on hud.

The root problem is that the message primitives live in the HUD, so any layer that wants to say something must include it. I'm moving the on-screen message and debug-append calls to a platform-level header. Render and the settings store's `storeMessage` can then call `platform::hudMessage` without knowing about the overlay. With that in place, the engine-start notice can move into render as `render::reportEngineStart`. `initRenderingEngine` then shrinks to passing along the result of `engine::startEngine`. The once-only behaviour must come with it: the notice appears at most once per process, and nothing is shown for `Ready`.

The sequence reporting goes to the HUD, where the menu rows that load and save the .seq file already live. `hud::loadTableSequences` becomes the script consumer for `kScriptAnimationSequences`. `hud::loadTableSequenceFile` serves two callers: `s.loadAnimationFile` and the reload in `readTableFile` when the table name changes. Those are the paths that used to pass `fromMenu == false`, so they must report errors only and show no "loaded" message. The menu's load and save rows can now be handled inside the HUD itself. That means `MenuTreeHooks` loses `loadSequences` and `saveSequences`. I could have kept those as hooks filled from here, but routing a HUD feature out through the assembly and back into the HUD is exactly the indirection I want to remove.

The material selector needs to flow the other way. The renderer currently pushes its material names into the menu, and the menu state carries the material-editor fields. I'm giving render a one-slot `MaterialEntries` whose `selectorChanged` the assembly points at `hud::showMaterialSelector`. The renderer calls out without including the HUD, and the developer material values move out of `MenuTreeState`. The overlay's `stereoNotice` hook goes as well. Whether the stereo notice is now drawn from render's side, or otherwise reaches the screen, still needs a look before I remove it. The progress presenter becomes the `present` slot of a `ProgressScreenEntries` held inside the models state. `ModelEngineOps` becomes `ModelEngineEntries`.

For consistency, the remaining tables `OverlayHooks`, `MenuTreeHooks` and `StereoHooks` are renamed to `...Entries`, along with their accessors. The includes change to match: the materials collector comes from the table-materials header, the file-system header replaces the old file header, and the screen-messages header is added. The forward declaration of `loadSequenceFile` goes away.

The assembly check file has to follow. Its static_asserts must drop to 3 entries for the overlay table and 9 for the menu tree. It needs new asserts for `MaterialEntries` (1), `ModelEngineEntries` (10) and `ProgressScreenEntries` (1), and the entry list must lose `stereoNotice`, `loadSequences` and `saveSequences`. Tests should pin down that the script consumer count stays 2 and that every entry is non-null after assembly. They should also check that a failed engine start produces exactly one message across repeated context starts. Finally, loading sequences on table open must show errors but no success or "none found" message.